Selecting an SNMP device, SNMP value or SNMP command in the configuration tree opens no editor. No panel appears for these items, so users cannot view or change SNMP settings in the UI the way they can for variables and other tags.

TfrmMain::createPanel maps each PanelKind to its editor form, such as TfrmVariablesGroup and TfrmVariable. Anything it does not list falls into the default branch and gets nullptr. The SNMP kinds are not listed, so SNMP nodes get no panel. The fix is to add cases for SnmpDevice, SnmpValue and SnmpCommand and return the matching form, built with (*this, parent) like the others, with the includes placed among the other editor headers. I keep the switch rather than adding a separate registry because every other editor is already wired this way.

This depends on the three forms existing and deriving from EditorPanel. It also depends on the PanelKind enum having these values and on the tree actually requesting them, all of which still needs checking. A test should confirm that each SNMP kind gives a non-null panel of the right type, and that unknown kinds still give nullptr.